The number of settings a demo pins is hard-coded as 7 in the return type of DemoSettingRows, separately from the settings table itself. If a row's demo place is added or removed, the two can drift silently. The array size should follow the table automatically.

Today DemoSettingRows returns a std::array of seven row pointers. Its definition walks kSettingRows and stores each row with DemoPlace > 0 at index DemoPlace - 1, using at(). The 7 is a literal that nothing ties to the table. If someone marks an eighth row for demos, at() throws at runtime. If someone drops one, a slot stays null and callers that dereference it probably break. kSettingRows is already an inline constexpr array, so I can derive the count at compile time with std::ranges::count_if over rows whose DemoPlace > 0. That is why I add <algorithm>. I'll also add <string_view>.

I prefer deriving the count to putting a static_assert next to the literal 7, because the derived count keeps one source of truth. The declaration and the definition both need the new size. A count does not catch duplicate or gapped DemoPlace values, which would still leave a null slot or trip at(). A test should check that every returned pointer is non-null and that element i has DemoPlace i + 1.